The pdftext command line is too narrow for people used to pdftotext. It takes exactly one file, prints either one page or all of them, and cannot combine options. Its exit codes are 1 for any library failure and 2 for any usage error, so scripts cannot tell a missing file from an encrypted one or from a failed write.

It should accept the familiar options: -f and -l for a page range, -nopgbrk, an OUT name after FILE (with - meaning stdout), -q and -v. It should convert several files in one run, optionally into a folder with -d and in parallel with -j. Exit codes should follow pdftotext: 0 on success, 1 when a PDF cannot be opened, 2 when an output cannot be written, 3 for an encrypted PDF, and 99 for anything else. The tool must never write text over a PDF.

Today main accepts a single FILE and four mutually exclusive modes: --count, --search, -p, and -o. With no mode it prints pdftext_extract_all; -o goes through pdftext_to_file; -p opens a handle and fetches one page. Failures go through fail, which prints the library's last error and returns 1. Usage errors return 2, and a missing option value calls exit(2). That 2 collides with the meaning pdftotext gives it, a write failure, so the whole numbering has to change.

The library reports failures only as message strings. So I will map those strings to exit codes by prefix in code_of. "encrypted PDFs" maps to 3. Open failures map to 1: "cannot open", "empty input file", "read error on", "no PDF objects found", "no pages found", "document has no page tree" and "NULL path". "cannot write" and "write error on" map to 2, and everything else to 99. This is brittle if the library rewords a message, but it needs no change to the library's interface.

For extraction I want one routine that opens a handle, reads the page count and loops from first to last with pdftext_doc_page_text. The -p path already hinted at this. A range then never loads the file twice, and pdftext_to_file and pdftext_extract_all are no longer needed for plain output. Page breaks need care. A form feed goes after every page but the last, and only once something has been written. I believe that matches how pdftext_extract_all joins pages, so the default output probably stays the same. -p N becomes shorthand for -f N -l N. When it names a page past the end, I still ask the library for that page so the user gets its message. A -l past the end is clamped to the last page. If first ends up after last, with pages present, the error is 99 with a message naming both pages. The output file opens only after these checks, so a bad range leaves no empty file behind. Errors from fwrite, fclose or fflush become exit code 2.

The positional OUT is ambiguous with several inputs. I will treat a second name as an input when it ends in .pdf in any case, or when "%PDF-" appears in its first kilobyte. Otherwise, and only with exactly two names and no -d, it is OUT. Three or more names, or -d, always mean many inputs. Each text then goes to the input's name with .pdf replaced by .txt, or with .txt appended, placed under DIR when -d is given. An explicit OUT ending in .pdf is refused, and OUT conflicts with several files, with -d, and with -o given along with a second name. --count and --search stay single-file and reject ranges and outputs.

For several files, -j runs up to 256 workers that pull indices from an atomic counter. Each result is stored by index, so the exit code is that of the first failing file in the order given, not the first to fail in time. stderr is shared, so messages and the progress line take a mutex. The progress line shows files, pages and pages per second, and appears only on a terminal and without -q. -q has to be known before any usage error is printed, so I scan for it before parsing anything else.

Tests should drive the built program and check exit code, stdout and stderr exactly. They should cover all pages, - as OUT, -f, -l, a clamped -l, -nopgbrk, -p, a -p past the end, a reversed range and page 0. They should also cover a missing file, a non-PDF, an encrypted PDF with and without -q, and several files with -d and -j, including the rule that decides whether a second name is an input or OUT.